Saving a document whose path is a symbolic link replaces the link with a regular file, so the real file it points to is left untouched. Saving into a folder that does not exist gives only a generic error. The save also may not survive a crash right after it reports success. Saves should update the linked file, keep the link, report a missing folder clearly, and be durable.

Right now WriteFileAtomically builds a temp file named path plus ".XXXXXX" with mkstemp, writes it, and then renames it onto path. When path is a symlink, that rename swaps out the link itself for a regular file. The user's real document is never updated, and the link is gone. The fix is to work out the target first. If fs::is_symlink says the path is a link, I resolve it with weakly_canonical and use the result as the target. I keep the plain path if resolving fails. I then create the temp file next to the target instead of next to the link. That keeps the rename inside one filesystem and one directory. I report errors with the original path, because that is the name the user knows.

Before calling mkstemp, I check that the target's parent folder exists. This gives a clear message that the folder of the path does not exist, instead of a bare errno string. The filesystem calls take an error_code so they never throw. After the rename, I open the parent directory, or "." when the parent is empty, and fsync it so the rename itself is durable. A failure there is ignored, since the data is already in place. Tests should check three things: saving through a symlink leaves the link in place and changes the target's contents, a missing folder gives the new message, and a plain relative filename still saves.